Formatting a time for a time box has a hidden side effect: it rewrites the snapshot and chapter name stems kept in the shared player state, using whatever time was written last and the clock. Saved picture names therefore depend on which write happened last. The name stems should be computed explicitly, when they are needed, from the file stem and a time. Time formatting should stay pure.

Today TimeText::write formats `tim` as hh:mm:ss, and on every call it also rebuilds `snapName` and `chapName` in PlayerState from `fileStem`, `tim` and the clock. Snapshots then read `state.snapName` when saving, so the saved name only comes out right if the last write used the snapshot's position. That coupling forces TimeText to hold the PlayerState and an IClock. There is also a separate `continuousStem` in the picture-saving code that duplicates the snapshot stem formula. I plan to add two free functions, snapshotStem(fileStem, tim) and chapterStem(fileStem, clockTime), and to remove `continuousStem` and both fields from PlayerState. TimeText then needs only the main player, and write becomes const. Snapshots passes snapshotStem(state.fileStem, result.position) straight to savePicture. Anything that used `chapName` or `continuousStem` still needs a look.

I have to update every test rig that builds TimeText, so FakeClock goes away there. In this transport test, the check on `state.snapName` becomes a check on snapshotStem of the file stem at the fake player's current time. The TimeText tests keep FakeClock only to feed chapterStem. They should cover an empty stem, which gives "_01-01-01", and show that chapterStem is stable within the same second.